The option-table code needs tidying so that nothing drifts. The row type's name doesn't fit what it holds. The list of commands is spelled out by hand in several error messages. Options keeps a single `imei` next to the `imeis` list. The docs check stops at the first undocumented option and hides the rest. Behaviour should stay the same.

COptionTable walks its `options_` rows in three places. `Names` splits each row's CLI11 spelling, `Parse` wires each row's `take` callback into the parser, and `Help` formats each row for a command. All three bind the row as `const OptionSpec&`. A row carries names, value name, help, the commands it belongs to and a `take` callback that stores the value. That is more of a table entry than a spec, so I am renaming the struct and making these loops, the constructor, `Add` and `options()` follow. This is only a rename of the type, so parsing and help output should not change. Every other user of the type (`DocumentedOptions`, the docs test's `Tag`, the per-command check in `ParseArgs`) has to change in step, and I should search the project for any other spelling of the old name.

While I am here, I am dropping `Options::imei`, because `--imei` already collects into `imeis`. I am also building `CommandFor` and the "unknown command" and "no command given" messages from `kCommandUsage`, so the words come from one list. The args test should assert on `imeis`. The docs test should use `ADD_FAILURE` and continue, so it reports every missing entry in one run.